Numeric input fields refuse every paste today. Ctrl+V does nothing, the edit menu leaves Paste out, a middle click ignores the X11 selection, and drag-and-drop is refused. Users can't copy a figure from elsewhere into a field. A paste should go in whole when the resulting text is something that could have been typed, and be refused otherwise. Grouped numbers such as "1,234.5" must never be misread.

Right now the key filter handles every paste route by dropping it. The Paste shortcut is swallowed, the context menu is rebuilt without Paste, a middle button press is eaten, and drag events are ignored. Typed keys already go through FilterNumericKey, which checks one character against allowMinus and the pre- and post-decimal limits. A paste is a whole string replacing a selection, so I want a sibling filter that judges the text the paste produces. Replaying the keys one by one would be wrong here: it could half-insert a string and still call it fine. I trim the pasted text, since copies often carry a line end. I normalise its separator the way typed input is normalised. Then I splice it over the clamped selection and require the result to hold only digits, at most one separator, and, when allowed, at most one minus. After normalising, "1,234.5" holds two separators, so it is refused rather than read as 1.234. An empty trimmed paste is refused.

The pre-decimal count includes a minus. I report which limit was hit so the caller can show the same message typing shows. The field code needs paste plumbing for Ctrl+V, the menu, the middle button and drops, and those must respect read-only. Tests should pin whitespace, the other separator, grouped forms, "1e5", "+5", a minus with and without permission, a second minus or separator, selection replacement, exactly-full versus over limits, and the calculator's limit of 8 after the separator.